Searching for the uses per day or the capacity that reaches a target life does more work on each try than it needs to. Each try sets up the calculation's boxes from scratch and builds a full field life with its texts only to compare days. Each try should be cheaper, with exactly the same answers.

Right now, DailyUse builds a new TextControlView with the Stop separator on every probe, runs CalcBattery into it and reads back txtTotalUse. Reached then calls FieldLife::Count with the state's TimesDay and TXperUse and compares ShownDays against target_. Count probably fills in the whole chain of texts that the report needs, but the search only needs the days. I will keep one mutable scratch_ view as a member, built with Stop in the constructor, and reuse it in DailyUse. Reached will use FieldLife::Usable and FieldLife::Days directly. Because the state is then unused there, the parameter goes away.

Reusing the view carries a risk of stale text. CalcBattery has to rewrite txtTotalUse on every successful run. The error path already returns before reading it, but I still need to check this.

To keep the comparison the same as ShownDays, I round-trip the days through DoubleText and ReadNumber and then apply TruncTenths. A test should check that both searches give the same results and probe counts as before, including a case where the shown days land exactly on the target.